The movement demo layer's file-local face constants use generic names that probably also appear in another demo source. When several sources are compiled as one translation unit (a unity or jumbo build), the names clash and the build fails. The constants should stop colliding, and Dovu's face should behave as before.

Right now the movement demo declares `FaceSlot` ("Dovu_head") and `DeterminedFace` ("determined_max_final") in an unnamed namespace. `addCharacters` uses them to set Dovu's head attachment after `setSkin("blue")`. An unnamed namespace only isolates names per translation unit. If the build merges several .cpp files into one unit, two unnamed-namespace definitions with the same name become redefinitions. I expect another demo layer defines the same generic constants, but I still need to check which one it is.

I'll give these constants a prefix tied to this layer instead of wrapping the file in a uniquely named namespace or moving the values into a shared header. Renaming is the smallest change and leaves the other file alone. The string values and the `setAttachment` call in `addCharacters` stay the same, and that is the only use I know of. I should search the file for any other uses before renaming. To verify, the unity build should compile, and Dovu should still show the determined face in the demo.